When the settings file has a line that cannot be read, for example a line without "=" (an empty one included) or one longer than 64 KiB, Load fails with only the bare reason, such as "bad line format: missing '='". Nothing tells the user which file or which line is at fault, so finding it in a long settings.ini means guessing. The error should keep its invalid-data kind but put the file path and the 1-based line number in front of the reason, for example "…/settings.ini: line 3: bad line format: missing '='".

Right now ReadLines reads the descriptor in 16 KiB chunks and builds up each line in pending. It strips a trailing CR and hands each complete line to ParseLine, which returns an errs::Error. The two line refusals are fixed global errors, ErrMissingSeparator and ErrLineTooLong, both of kind kInvalidData. The length limit is checked in three places in ReadLines: after a line break, while a line is still being built (where one byte over kMaxLineBytes is allowed for a CR that may still come), and on the last line. None of these checks reports the path or a line number, though ReadLines is given the path, and because the errors are prebuilt constants they cannot carry either.

I would keep a line counter in ReadLines that starts at 1 and goes up after each line parses. ParseLine then returns only the reason as a C string, or null when the line is fine, and ReadLines builds the error from the path, the line number and that reason. I could leave ParseLine returning errs::Error and prefix the message afterwards. That would mean pulling the message back out of an error and building a second one, and I would have to take care to keep the kind. A plain reason string is simpler. I would also move the final length check into ParseLine, so the path after a line break and the last-line path share it. The in-progress check with its extra byte stays in ReadLines and reports the current line number. The error should be built by one errs constructor that takes a path, a line and a reason and gives kind kInvalidData. I still need to check whether errs already has one or whether I must add it.

The header changes with this. The exported errs::Error values go away and become constexpr character arrays, kMissingSeparator and kLineTooLong, with the same text as before. The header comment should show the new message form. Any other callers that compare against the old errors probably need a look.

The tests should check the full message, IniPath() + ": line N: " + reason, and that the kind is still kInvalidData. For the separator case that covers an empty CRLF line (line 2), an empty LF line (line 2), a file that is just "\n" (line 1), a bad second line with and without a final break (line 2), and a CRLF file whose third line is "c" (line 3). For the length limit it covers an over-long first line with and without CRLF (line 1), an over-long second line (line 2), and a huge line caught while still being read (line 1). A failed load should still leave the records untouched.